KeyedSlots always keeps its entries in a SegmentedArray with 256-entry segments. That suits the constraint map, whose large entries would otherwise be moved at every growth. It is a poor fit for NamedMap, whose entries are small and cheap to move. For those maps, every lookup and every iteration step pays for segment arithmetic and a dead-slot check they rarely need. I want each user of KeyedSlots to choose its storage layout. Iteration and lookups by key or position should be as cheap as on a plain vector when no slot is dead. Behaviour must not change.

Today KeyedSlots hardwires SegmentedArray<Entry> with a fixed SEGMENT of 256. Its single Iterator holds the owner and a slot number. Each dereference goes through slots_[slot_], which splits the index into segment and offset. Each increment calls skip(), which checks dead_count_ and then the dead_ flags. slot_of passes one predicate to index_.find that tests dead(slot), and so dead_count_, on every probe whose key matches. position and slot_at are small, but they carry the range check and the Fenwick descent inline. For NamedMap, whose entries are small and usually have no removed slots, this is all overhead.

The SegmentedArray is gaining a SEGMENT parameter, where 0 means one plain vector. So I thread SEGMENT through KeyedSlots as a template argument and keep an alias Slots = SegmentedArray<Entry, SEGMENT> for slots_, for the scratch arrays in retain and copied, and for the private constructor. NamedMap passes 0. The constraint map passes 256, because a vector would move every constraint at each doubling.

The iterator is where the layout matters most, so I split it in two and select one with std::conditional_t on SEGMENT == 0. FlatIterator walks a raw pointer from segment_from(0).data() to one past the last slot. It carries a pointer into dead_ only while some slot is dead, so with no dead slot an increment is one pointer bump. It compares by entry pointer, and its const conversion goes through a private pointer constructor. SegmentIterator keeps the slot number for equality, plus an entry pointer and a stop pointer. settle() finds the next live slot and takes the span from segment_from(slot_). It stops at the segment's end when nothing is dead, or after one entry otherwise, so dead flags are still checked slot by slot. I considered one iterator that always re-indexes through operator[]. But that keeps the per-step segment arithmetic I want to avoid.

On the lookup paths, slot_of picks between two predicates once, on dead_count_, instead of testing it on every probe whose key matches. slot_at returns the position directly when nothing is dead and the position is below slots_.size(). Everything else, including the out-of-range fault, moves into a noinline slot_at_among_dead. live_before is marked noinline too, so the hot path stays small enough to inline.

push needs a reordering. I reserve slot room first, then grow dead_ and live_counts_ if any slot is dead, then push into index_. Growing the index rehashes through hash_at and reads the existing slots, and the new key's hash is passed in directly. Only then do I push_back the entry and the dead flag and live count. So a failed index growth leaves everything untouched, and nothing after it can fail. push now takes Entry&&. The move operations use std::move rather than exchange with {}, since the comments on KeyedSlots and SegmentedArray both say a moved-from vector and a moved-from array are empty.

Tests should iterate forward and const over both layouts, with and without removed slots, and across segment boundaries for SEGMENT 256, including a dead first slot, a dead last slot and an empty container. They should also check position and find after removals, the out-of-range fault from a position lookup, that a moved-from KeyedSlots is empty, and that retain and copied give the same results in both layouts.